The ZDoom setup dialog's file pickers are too narrow. Picking the engine only offers zdoom.exe, zdoomgl.exe and *.exe. On systems where programs have no .exe suffix, source ports such as woof in /usr/games cannot be selected at all. Picking the IWAD only offers doom.wad and doom2.wad, so other IWADs and .ipk3 files are out of reach. Both pickers should accept any reasonable file. Where programs carry no suffix, engine browsing with nothing stored should start in /usr/games. Existing filter choices must keep behaving as before.

Today get_exe_Click hands choose_file a fixed filter string with three entries and an empty start folder. get_iwad_Click passes only the two named wads. Outside Windows nothing matches an engine binary, because they have no suffix. The FileTarget list is indexed by the chosen filter's number, and choose_file rejects any filter above targets.size(). So every new filter needs its own target entry, or picking under it silently does nothing. I append the new filters after the old ones so the old numbers stay the same, and give each one the same doom_exe or doom_iwad target.

For the engine, non-Windows builds get a "Programs (all files)" entry that still uses the *.exe pattern. That pattern presumably lets the platform layer offer all executable files when programs carry no suffix; I still need to check that in the platform code. Every platform also gets "All files (*)". The IWAD picker gains a combined *.wad;*.iwad;*.ipk3 entry and an "All files" entry. Neither picker has a /usr/games start folder on Windows.

choose_file currently overwrites request.start with the stored path even when nothing is stored. I change it to overwrite only when the stored path is non-empty, so the request's own folder survives on a first run. The tests need updating. The expected request text gains the new filters, platform-dependent for the engine. The first-run rows should expect /usr/games as the start folder outside Windows. A new row picks a file under filter 4 in both pickers and checks that it reaches brx.cfg. With /srv/free2.ipk3 the IWAD is reported as Unknown.